The codec offers two stream methods today: value/count pairs and an escaped form. Neither does well on signals that drift slowly, such as ramps and random walks, where neighbouring levels differ by a little but rarely repeat. We want a third method, a delta stream, whose output is never larger than the pair stream and is often much smaller on such data. The fast encoders and decoders for it need a plain, independent reference to be checked against byte for byte. That reference must round-trip every block shape and reject malformed streams without reading past their end.

The reference header already holds simple, obviously-correct versions of the pair and escaped coders. The tests encode with a fast path and with the reference, require identical bytes, then decode both ways and compare. So the new method needs the same things here: a float-array encoder and decoder with the existing signatures, and a Levels-based wrapper through `stream_of`. The check in `check_levels` can then compare them against `path.encode3` and `path.decode3`.

The format I am pinning down works like this. A pair stream appears to always have an even length, so I reuse parity as the tag. An even count is decoded as pairs. An odd count starts with a form byte: 0x00 for packed deltas, 0x01 for the raw levels. If a candidate comes out even, I set bit 0x04 in the form byte and append a zero byte. The decoder then drops that last byte. Each delta is the level minus the previous one modulo 256, read as signed and then zigzag-folded so that small steps in either direction give small codes. A step of -128 folds to 255.

The packed form holds the first level and `(n-1) % 64`, followed by one group per 64 deltas. Each group is a width byte and then `width` bit planes of 8 bytes. Slots past the block's end keep code 0, which matches the fast encoders that repeat the last level. The encoder keeps the pair stream unless a candidate is strictly smaller, trying packed before plain. That tie order has to match the fast paths exactly. Choosing the smallest of all three also gives the guarantee that the output never exceeds the pair stream.

I am deliberately writing the bit planes the slow way, bit by bit. The portable coder uses a multiply-gather trick and a spread table, and the SIMD path loads windows. The reference must not share those tricks, or it would share their bugs. For the same reason I quantise each value through `comm::quantise` on its own instead of reusing the chunked quantiser.

The decoder is where the edge cases sit. `n == 1` gives a three-byte packed stream with no groups, and a padded plain stream also ends up three bytes. Both lose to pairs, but the decoder still has to accept them. A packed stream shorter than 3 bytes, or a count byte of 64 or more, is rejected. Any form byte other than 0x00 or 0x01, once the padding flag is masked off, is rejected too. Decoding stops at a width above 8, at a group that would run past the end, or once `DECODE_MAX_VALUES` is reached. The last group keeps `stream[2]` values, or all 64 when that byte is 0. `std::copy` needs `<algorithm>`.

The tests should cover several shapes. A random walk whose step size changes should produce every group width from 0 to 8, plus flat stretches where pairs win. Alternating 0 and 128 should give code 255 everywhere, which is the longest packed stream. Lengths 1 through 300 should exercise every count byte and padding case. Sizes just past the 8192-value chunk, such as 8194 and 16385, matter because the fast encoder handles one chunk plus a value before falling back. The existing sizes should stay as they are.